Some lines in the time-program test file are longer than the project's column limit. The long lines are the `Feed` call in the `Advance` helper and the `Polyline` setup in the forbidding-in-a-tail test. Please rewrap them so the file matches what the formatter now produces for the rest of the code. The tests must behave exactly as before.

The `Advance` helper's `Feed` line runs past the width the rest of the code keeps to. So does the `Polyline(900, ...)` corner list in `ForbiddingInATailClosesThePeakAtTheOldestBunch`. The neighbouring test files and the test helpers are being rewrapped to the same limit, probably as one formatter pass. Leaving this file out would keep it out of step and would probably make a format check flag it.

This is purely a layout change. I break the conditional before the `:` and align it under the `?`. The `auto signal =` initializer goes onto a continuation line. The expressions, the clamp of negative samples to 0, and every corner value stay exactly the same, so no test assertion changes and no new test is needed. I'll just confirm the file still builds and the existing tests still pass. I'll also check that running the formatter over the file afterwards gives no further changes.